The file and folder definition tables cost too much memory. Each is loaded anew after every update, with up to a hundred thousand entries, and today every entry holds its own four separate texts. The tables should be stored far more compactly. Matching must behave exactly as before, including the "[drive]" slots and the way edits to the tables are noticed. Each load must show only its own entries, and a corrupt file that claims a huge size must not break loading.

The tables are becoming a packed `DefinitionTable`. Indexing it gives a read-only `DefinitionEntryView` over shared storage. The matching code already takes views and the table type, and the loader no longer overwrites slots through `StoreEntry`. This test still treats the tables as a vector of `DefinitionEntry`. It assigns `FileDefinitionTable[0].Name` and `FolderDefinitionTable[0].Path` in place, and it calls `insert` at the front and `push_back` with a whole struct. None of that fits a table whose slots are views, so the test has to build its states another way.

For the step that relies on the generation counter, I refill each table with a single slot, built as a whole entry through the table's assignment from a list of entries. The file slot's name becomes "b.dll" and the folder slot's path becomes "d:\apps\evil", and I keep the other fields as the slot had them. The size stays at one, so only the bump of `modGlobals::DefinitionTablesGeneration` can tell `DefinitionIndex::Candidates` to rebuild. That keeps the point the step was written to prove.

For the grown tables, I assign three entries to each: a "[drive]" slot first, then a copy of the current slot 0 taken with `Entry(0)`, then the "Second" slot. The copy is built into the list before the assignment clears the table, so reading slot 0 while replacing it is fine. The assignment starts with `clear()` and then pushes each entry, so the index sees a changed size with no generation bump. That is the case this step checks. The expected counts stay as they were, since the slots' contents and order match what the old `insert` and `push_back` produced. A separate loader test should pin down that a smaller load after a larger one shows nothing of the earlier set.